The bench tools run external programs (ffmpeg, ffprobe, cp, sync) through two separate private helpers that almost duplicate each other. They also disagree on when a run counts as failed and on timer precision. I want one shared way to run and time these commands so every benchmark behaves the same.

Right now the import bench has an anonymous-namespace `run` and the copy bench has `runCommand`, and they contain nearly the same QProcess code: null stdin, stdout dropped, wait without a timeout, print stderr on failure. They differ in three places. `run` treats a crash (exit status other than NormalExit) as a failure, while `runCommand` only looks at the exit code. `run` times with `nsecsElapsed`, while `runCommand` uses millisecond `elapsed`. `run` returns success, while `runCommand` returns seconds. So the same copy can be reported differently depending on which bench times it, and a crashed child can go unnoticed.

I'll move the stricter, nanosecond version into the shared registry source next to `peakRssKiB`, declared in the header with `seconds` defaulting to null. The import bench calls it in place of `run`. `runCommand` stays as a thin wrapper that returns the seconds, so its callers don't change. Even when the run fails it still returns the elapsed time, matching what it does now. The header needs no new Qt includes only if `QString` and `QStringList` are already visible there, which I still need to check. A test should confirm that a nonzero exit and a crash both return false and write to stderr, and that `seconds` is filled in on failure as well as on success.